The bar's popup menu can't switch the view mode today. Choosing Large Icons or Small Icons does nothing, because those entries fall through to the "not built yet" case. Right-clicking on the folder list doesn't open the menu where it should either, since only the form's own parts handle the right click.

Now that the bar hosts a real folder view, choosing a mode should switch the list, and the menu's check mark should follow it. A right click over the list should open the same menu, placed as if the click had landed on the form at that spot.

Right now FormMouseDown handles a right click by working out the menu position with MenuScreenPoint. It uses the window rectangle, a fixed {0, 0} control offset and the client point. That only fits clicks on the form itself. A click inside the list child arrives in the list's own coordinates, so the list's position in the form has to be passed as the offset. I'll move the body into a PartRightClick(controlOffset, click) that takes that offset, and have FormMouseDown call it with {0, 0} so the form's own parts behave exactly as before. The constructor can then hook the folder view's onListRightClick to PartRightClick, passing layout().list's left and top.

The view mode used to be a member, viewMode_, on the form. Now the folder view holds it, and viewMode() reads it from folder_. So ShowPopupMenu should build the menu from viewMode() rather than from viewMode_. RunCommand gets cases for LargeIcons1 and SmallIcons1 that call a small SetViewMode. That helper forwards to folder_->SetViewMode and lets messages run so the list repaints. I don't keep a second copy of the mode on the form, because two copies could drift apart. The menu is rebuilt every time it opens, so the check mark needs no extra bookkeeping.

Tests should cover a few things. Running RunCommand with each mode should change folderView().viewMode() and the list's own view style. The menu's checks should follow the new mode the next time it's built. A right click in the list should reach the same menu path without throwing off the position by the list's offset.